Opening a large fixed-layout EPUB, such as a picture book with one large JPEG per page, is slow. Most of the wait is the archive being unpacked one entry at a time. Unpacking a large archive should be clearly faster on a multi-core machine.

The outcome must not change in any other way. The same files should land in the output folder, the same entries should be reported as failed, and the console messages should be the same and come in the same order. The extraction size limit must still stop an archive that unpacks to more than it declares.

Today `extractAll` lists the entries and sums their declared sizes against `extractionLimit()`. It then walks the entries in order on the archive's one handle, `m_handle`. Folders are made with `mkpath`. Each file goes through `extractEntry`, `copyCurrentEntry` and `copyCurrentData`, which take from a plain `qint64` budget in 16 KB reads. Every problem is reported at once with `report`. One minizip handle has a single current-file state, so it cannot serve two entries at the same time. That means the inflate work, which dominates opening a big book, runs on one core.

My plan is to keep the in-turn path as `extractInTurn` and add `extractInParallel`. The parallel path is used only when the declared total is at least 16 MB and there are at least twice as many entries as workers. Workers number `QThread::idealThreadCount()`, capped at four. Each worker opens its own handle with `unzOpen64` on `m_archivePath` and pulls entry indexes from a shared atomic counter. I considered guarding `m_handle` with a mutex, but that would serialise the inflate and gain nothing.

Separate handles are what make the speedup real. To carry the per-call state, I'll pass a small reader bundle down the chain instead of relying on `m_handle`. It holds the handle, an optional list for notes, the shared budget and a stop flag. On the calling thread, notes are still reported at once. On workers, they are kept per entry and replayed afterwards in entry order. That replay keeps the console output identical to an extraction in turn.

Ordering has some traps. Folders and parent paths are made up front on the calling thread, in entry order, with the same reports as before. A file named like another entry's folder makes the result depend on which comes first. I'll detect that by checking every folder prefix against the set of file names, and fall back to the in-turn path. If no worker handle opens, the same files are extracted on `m_handle` with notes kept, so the order still holds.

The budget becomes a `std::atomic<qint64>`. Each read takes its count whole with `fetch_sub`, and a negative result means the limit was met. The worker then sets the stop flag so the others quit taking entries. Which entry trips the limit depends on the workers' pace. So the replay stops at the first entry whose notes hold the limit, and everything after it counts as part of the refused archive.

`extractEntry` must stop calling `list()`, since it may now run on a worker and `list()` probably rebuilds `m_positions`. `extractFile` calls `list()` itself instead. While I'm here, the copy buffer grows to 256 KB, and the output file opens `Unbuffered`, since whole buffers are written anyway. The header needs the note and reader structs, `<atomic>`, and the new declarations.

A test should build an archive of about 20 stored pseudo-random pictures, each just over 1 MB, so the parallel path is taken. The pictures should sit in two folders, with two of them carrying a wrong CRC. It should then assert that `failedEntries()` and the console messages match in exact order. A second row should add a file named like a later entry's folder, pinning down the in-turn fallback and its directory and create-file errors. A benchmark of opening such a book would show the gain.